When an index subcommand is given a relative path with --index, that path should resolve against the directory the user runs the command from, the way the shell does, not against the table's folder. Today a relative index path can fail to open or pick up the wrong file.

In takeIndexFiles, the argument after each --index goes into the file list exactly as typed. The table is probably opened with these names later, and the index-opening code probably looks for relative names next to the table file. That means a relative path typed from another directory points at the wrong place. Users expect a path they type to mean what the shell means by it, relative to their current directory.

The simplest fix is to turn each name into an absolute path with std::filesystem::absolute as soon as it is parsed. That needs the <filesystem> include. Doing it at parse time binds the name to the current working directory before anything else reads it, and the index-opening code does not need to change. An absolute path should pass through unchanged. A test should name an index by a relative path from a working directory different from the table's folder, and check that the intended file is the one opened.